Login fails for users whose names or passwords contain accented letters, such as "Niccolò", when the user database is an older one that keeps those columns without a character set, as cp1252 bytes. These users should be able to log in as they do in newer databases. A name or password longer than its column should still match nobody.

Right now UserDirectory::Login casts both parameters to VARCHAR(8191) CHARACTER SET UTF8. The cast is there so that an overlong name or password matches nobody instead of failing. In an older database, though, NOMEUTENTE and PWDUTENTE are CHARACTER SET NONE and hold cp1252 bytes. So the comparison probably ends up matching UTF-8 bytes against single cp1252 bytes, and an accented name never matches. If I bind the parameters plainly, they take the columns' own type and character set, and the client library is probably what converts the text to the stored form. The overlong case then has to be handled elsewhere: my understanding is that FindFirst treats a value that doesn't fit as no match, but that needs a check.

The new test should drop and re-add both columns as CHARACTER SET NONE. It stores "Niccolò" with password "però", then logs in as lowercase "niccolò". It should check that the login is valid, the id is 7 and the name is returned as stored. It should also check that "pero" is rejected and that a 40-character name is rejected.